The test sources, this LocalSpeaker test among them, do not match the layout the code formatter produces. One example is the table of failure rows in the EveryOtherEndIsReportedOnce test: the rows are wrapped by hand, with several fields packed onto one line. Any formatter run therefore rewrites these files. The wanted result is code laid out the way the formatter itself would write it, so that later changes show only real edits. Behaviour must not change.

Each row in the EveryOtherEndIsReportedOnce table holds a name, a sample rate, a scripted outcome, a flag and an expected log line. Most rows are too long for one line, so someone wrapped them by hand, putting the first few fields together and the log line on the next line. The formatter does not break these over-long braced initializers that way. For these rows it puts each top-level field on its own line. The row "no audio at all" fits on one line and stays as it is. The nested outcome braces stay whole, for example {{test::samplesOf(9600)}, QStringLiteral("model çöktü"), false}. Only the spacing around the fields changes.

The same formatting pass touches other files. There, one-line function bodies are expanded, long QStringLiteral chains are rejoined, a trailing comment is realigned, and a lambda passed to setFactory is re-indented. So I am applying the formatter's output, not hand-tuning each case. Nothing about the tokens changes: the field order, the Turkish log strings and the expected values all stay the same. No new test is needed. The existing row loop still has to pass unchanged, which shows the reflow kept every row's meaning.